Patent Public Search jobs have nowhere to keep state that should be shared across every such job in a window or command-line run, such as the session and the budgets. Each job starts on its own. The job factory should accept shared Patent Public Search state in the same way it already accepts it for OPS and the publication server. The existing tests need to keep building and passing after that.

Today MakeJob takes an OpsContext and an EpsContext, and MakeRoutesJob builds a ppubsJob from only the entry, row, sink, network settings and services. The Patent Public Search client therefore has no shared session or budget to draw on. I plan to add a PpubsContext that follows the existing pattern: a forward declaration, a NewPpubsContext factory returning a shared_ptr, and a new trailing PpubsContext* parameter on MakeJob. That parameter is forwarded to ppubsJob and must outlive the jobs, as the other contexts do. The window's owner also holds one, next to opsContext and epsContext. I am choosing a separate context instead of putting the session into OpsContext because the services are distinct, and the header already documents one context per service.

Every caller of MakeJob has to change. In this test, which checks the "Previously Downloaded!" status across the classic, ops, defaults and firstRun routes, I make a ppubs context alongside ops and eps and pass ppubs.get(). The test should still assert the same status and the same done-file path, so that adding the parameter leaves the classification behaviour unchanged.